Stop words leak through the word filters after folding. Several places fold a word first and only then ask whether it is a stop word, so a word such as "does", which folds to "doe", passes as a content word. It then pollutes clause words, content-word sets and the noun picked for a list. Separately, callers reading a quantity phrase need to know where its head ended, and the same few hundred rule phrases are cut into words again for every question. I want stop words caught in either form, the head's end exposed, and repeated phrase cutting avoided.

Today add_clause_token and add_content_word call index::normalize_word and then test the result with index::is_stop_word, and list_noun_phrase tests its words with index::is_stop_word. That order is the bug. The stop list holds words as written, and normalize_word can fold one of them into something that is no longer on the list. The header example is "does" becoming "doe". Any stop word whose folded form differs from itself slips into the word sets and clause words, and it can even be chosen as the list noun phrase.

I could test the word before folding. But add_content_word and list_noun_phrase get their input from callers that have already folded it, and the content-word reader in another file does the same. So I want one test that accepts either form. The new is_stop_form first asks is_stop_word about the word as given. It then looks the word up in a set built once: the normalized form of every entry in index::StopWords, keeping only the forms that are not stop words themselves. A function-local static keeps the set lazy and its initialization thread-safe. The lookup builds a std::string from the view, which costs an allocation. That seems acceptable here, but I should note it.

I swap all three call sites in this file over to it. The content-word reader elsewhere also moves over, so no caller keeps the old post-fold test. One edge case needs thought: a real content word whose spelling happens to equal the folded form of a stop word would now be dropped. That is the price of the fix, and it seems right for words like "doe" in physics text.

For quantity_phrase_words, a caller needs the index of the token that ended the head. I add an overload that takes a std::size_t& head_end and assigns it from stop. The assignment comes after the head loop and before the check for a complement link, so it is set even when the function returns early without a complement. The old three-argument form stays and forwards to the new one with a throwaway variable, so existing callers are unchanged. The header says head_end is the range's end when nothing ended the head. I should confirm that stop really ends up there when the loop runs out rather than breaking.

The phrase cutting is a cost problem. Every question is compared against the same rule and label phrases, and phrase_words redoes the work each time. I add remembered_phrase_words, which keeps a thread_local unordered_map from phrase to WordList. Thread-local storage avoids locking. A thread_local key string is reused so a hit does not allocate. The map is capped at 4096 entries and cleared wholesale when it is full. That is crude, but the working set should be far below the cap. Because of the clear, a reference is only promised to stay valid until the thread's next call. Callers must copy the result, or finish with it, before calling again.

Tests should check that "does" and other stop words whose folded form differs are excluded from clause words, content-word sets and list_noun_phrase. They should check that head_end equals the index of the ending token both with and without a complement. They should check that remembered_phrase_words matches phrase_words, including after more than 4096 distinct phrases have forced a clear.